The upload screen tests build their whole environment by hand. They point the app at the scripted server through a process environment variable, swap the user-defaults store for a temporary one, pick the phone model, and reset the photo library, status bar, loading view, image fetcher and device. They then undo all of this one step at a time in the destructor. If a step is forgotten or fails, state leaks into later tests. I want these tests on the same shared screen setup as the other screen tests, so each one only states what it needs: a signed-in user on a phone, with no pictures from the network.

Today `UploadViewControllerTest` derives straight from `::testing::Test` and owns everything itself: a `TemporaryDirectory`, `UITestEnvironment`, key window, `ApplicationTestScope`, `ScriptedServer` and `TouchDriver`. Its constructor does a long list of setup. It calls `setenv("ZOMARVIK_SERVICE_URL", ...)`, calls `UserDefaults::resetStandard` into the temporary directory, sets the sid, resets `PhotoLibrary`, uses `Phone::IPhone5`, dismisses the status bar, stubs `SDWebCacheCategory`, shows the navigation controller as root of the window and runs until idle. The destructor undoes most of that by hand. The members are public only because the rows of the failed-upload table take the whole fixture in order to reach `service`.

The problem is that this boilerplate is repeated and fragile. Every screen test has to remember the same resets in the right order, and the environment variable is global process state that has to be unset by hand. I want to base the fixture on a shared `ScreenTest` and keep only the specifics here: `signIn("sid-42")`, the network image fetcher that always returns nothing, and a `navigation` member created through `show(hall)`. The same cleanup is happening elsewhere. The session-store fixture stops resetting user defaults itself, the wire fixture gains temporary stores, and the Quenmoor UI test swaps its hand-rolled `TZ` and sign-in-key handling for scoped objects. So the goal is for scoped objects in shared fixtures to own global state, not individual test classes.

I could keep the class self-contained and just factor the resets into a helper. But that still leaves every screen test responsible for calling it and for teardown order. A base fixture whose members restore state in their destructors handles that structurally.

What stays local is what is specific to uploads. `service.releaseAll()` in the destructor is still needed, because the "silence" row holds a reply and the held connection has to be let go. Resetting `URLConnection::setIdleIntervalOverrideForTesting` to nothing also stays here, because only that row shortens the idle limit. The table scripts change to take a `ScriptedServer&`, and the loop passes `service`. That lets the members go back to `protected`, so the fixture no longer needs to be public just for the table.

There are several things I have to check in the shared fixture. It should probably dismiss the status bar and stop the loading view, reset the photo library and the device, and clear the image fetcher, since this class will no longer do any of that. Its default phone should match the old iPhone 5, because the tests add 640×1136 screenshots and check pictures against the screen. Ordering changed too. `navigation` is now created by `show(hall)` as a member initialiser, which runs after the base is built but before `signIn` in the constructor body. Before, the sid was set first, and the hall was shown and then run until idle. I need to confirm that `TaskHall` does not read the sid on appearing, or that `show` does not settle the run loop before sign-in matters. I also need to confirm the base still leaves `touch`, `window`, `env` and `service` reachable under the same names, since the helper methods use them.

The existing tests are the pin. The picked-screenshot upload, the screen-size check and every row of the failed-upload table should pass unchanged. The suite should also pass in shuffled order and repeated runs, because that is where a missed reset of the environment variable, the user defaults or the photo library would show up as a test that depends on its neighbours.